The option table for the export command has every option's parsing and checking written as an inline lambda inside one large list initializer. That puts the descriptions and the validation rules all in one place. Finding, reading or testing the rule for a single option, such as output name, client number, invoices or server, means scrolling through the whole table. I want each option's reading and checking logic to stand on its own and the table to read as a short list of names, ini keys and help texts. Behaviour and error messages must stay exactly as they are today.

Right now `settings()` builds a static `QList<Setting>` in which each entry carries its `apply` callback as a lambda written in place. Some of these are one-liners that call `code`, `upperText`, `parseDate` or `keyList`. Others run a dozen lines or more, such as the output-name check, the invoices list and the status names. The long lambdas break up the table, so the ordering of entries is hard to see. I will add a comment before the table saying that order is also the order of the usage text and of reading the ini file.

The cause is purely structural. Nothing is wrong with the rules themselves. Because every rule sits inside an initializer, none of them has a name. None can be found by name, and none can be looked at separately from the table. I plan to lift each lambda into a free function with the same signature as `Setting::apply`, which takes `ExportOptions &`, the option name and the value. Each table entry then names its function. Since `apply` is a `std::function`, a plain function pointer converts into it without any change to the `Setting` struct. The functions sit just above `settings()`, presumably inside the same unnamed namespace as the other helpers, so they stay internal.

One alternative would be to keep the lambdas but shorten only the longest. That leaves the table inconsistent, half names and half bodies. Another would be a switch on the option name. That would separate the name from its help text and would undo the table-driven design the rest of the parser presumably relies on. I will convert every entry, including the trivial ones like `applyTax` and `applyFrom`, so the table reads uniformly. Inside the output rule I also pull out the per-character scan into its own helper, `checkOutputCharacters`. It has two distinct refusals: characters from `kRefusedInName` and control characters reported as a four-digit hex code point. Separating it makes `applyOutput` read as its three steps: the 16-character limit, the character check, and the empty-base-name check against `compralegal::outputBaseName`.

The edge cases are all about preserving behaviour exactly. The message strings must come across verbatim. That includes the "%1: at most 16 characters" text, the U+ code with zero padding, the "1 to 20 digits" wording, and the "pending, exported or both" wording. Several lambdas wrapped their string literals across lines purely for width. When I join them I have to check that no space is lost or doubled at a join, for example "of a file name" and "the text before its first". The other rules carry over unchanged in substance. The invoices rule throws when no item survives, so an empty list never means "all". The server rule takes the last colon and requires a port from 1 to 65535. The min-value rule accepts a comma as the decimal point and rejects negatives and non-finite values. The call-timeout rule keeps its 1 to 86400 range.

Nothing outside this file should need to change. The `Setting` struct, the option names, the ini keys and the help texts stay the same, and the table keeps its order. Callers that walk `settings()` see an identical list.

Tests should pin down that every option still accepts and rejects the same inputs with the same messages. For output, that means a 17-character name, a refused character, a control character such as a line break with its U+000a text, and ".TXT". For invoices, an empty list and a malformed item. For server, a missing colon, a leading colon and port 0. For status, the case-insensitive values. A test comparing the usage output before and after would also confirm the order is untouched.